The KilledWhileRecording scenario test is flaky. It kills the recorder process after a fixed delay and expects an unfinished recording file on the card. Sometimes the kill lands between two files, while the previous file is being finished. Sometimes the file in progress is an alarm file in the alarm folder rather than in the loop folder. Either way the expectation fails. The test should reliably kill during an active recording, wherever that recording lives. When it does fail, it should report which files were on the card.

Right now the test waits for the ready byte, sleeps a fixed 700 ms, then sends SIGKILL. Afterwards it snapshots only DCIM/100video/ into `before` and checks that some name contains "_0." or "_0(". That pattern is how a file that is still being recorded is named. The fixed sleep assumes we are "well inside the next file (or the alarm file)", and that does not always hold. At a file boundary the finishing step may be running, so no recording-name file exists. And once the alarm cuts in, the file being recorded sits in DCIM/101video/, which `before` never looks at.

Instead of picking a better constant, I'll poll the card. After a short initial sleep of 300 ms, I'll check both DCIM/100video/ and DCIM/101video/ every millisecond for a name matching the same unfinished pattern. I'll give up after 30000 iterations so a broken recorder can't hang the test. Then I kill. A longer fixed sleep would just move the race. Polling for the exact condition the assertion checks removes it. If the loop times out, the kill still happens and the assertion fails cleanly.

The `before` snapshot also has to merge both folders, since the unfinished file may be an alarm file. The failure message should list every collected name, so a future failure can be diagnosed. The rest stays as it is: restarting, requiring at least one file in the common index, and checking the card against the listing. The test now pins down that a kill during an active recording in either folder leaves a recording-name file, and that restart recovers from it.